When saving the settings file fails, the message the person sees is sometimes unhelpful or misleading. If the settings folder, or a folder above it, is missing, the write only reports "No such file or directory". It does not say which folder could not be made or why. The extra reason we now add by probing the folder also duplicates or guesses at what the writer already reports. A failed save because the folder is missing should name the folder that could not be made and give its reason. Any other failure should show the writer's own message as it is.

Right now describeFailedWrite takes the writer's error message and asks a local helper, whyFolderRefusesFiles, about the parent folder of the replace target. That helper stats the path, treats a non-directory as ENOTDIR, and checks write and search access with faccessat. If it finds a reason that is not already in the message, it trims the trailing dots and appends ": reason.". This needs cstring, fcntl, sys/stat and unistd in this file.

The trouble is that when the folder simply does not exist, the stat error and the writer's error are the same thing: "No such file or directory". Nothing tells the person which folder in the chain was missing or couldn't be created. The writer's message already carries the system reason for other failures, such as permissions, so the probe adds little there beyond a risk of restating it. Other parts of the code now go through a shared folder-making routine, makeFolders in processor/FolderMaking.h. It creates the chain, records what it made, and can describe its failure with a reason. Using it here gives the real cause of a missing folder for free.

So describeFailedWrite will only step in when the target's parent is not a directory. It tries makeFolders on it. If that fails, it returns a sentence that names the folder by its full path, followed by describeFailure(). In every other case, including when makeFolders succeeds, it returns the writer's message with trailing space trimmed. With the probe gone, the POSIX headers and cstring can go too. cerrno and the others stay because other code in the file may still use them.

A side effect worth noting: making the folders while describing a failure means the next save can succeed. That seems acceptable, but probably worth a look. Tests should cover three cases. First, a settings path under a folder that cannot be created, for example beneath a read-only or non-directory parent: the message names that folder and a reason. Second, a failure inside an existing folder: the message is the writer's text unchanged, with no appended reason. Third, a missing folder that can be made: the message falls back to the writer's text.